A serial link that is connected but has nothing to do should not burn CPU. Today an active, idle link probably keeps its worker spinning or polling, which wastes power and slows other work on the machine. The worker should sleep until a request is queued or the port has data. The wanted behaviour needs a regression test so the busy loop cannot come back unnoticed.

The fixture already has a client `c` and a fake `slave` on the other end of the port, and there are tests for late answers and port exclusivity. What is missing is any check that an activated link stays quiet between requests. I want the worker to block on its request queue and on the port, not poll on a timer. The test needs a way to measure that. I use getrusage with RUSAGE_SELF and sum user and system time. The slave runs inside the same process, so its thread's CPU would pollute the number. I therefore subtract `slave.ThreadCpuSeconds()`, which probably needs to be added to or checked on the slave helper.

The test activates the link with SetActive(true) and does one ReadRegisters so the port is open and the worker is past startup. It samples the process CPU time, sleeps 400 ms, samples again, and expects less than 0.02 s used. Measuring process time minus the slave thread, rather than timing the worker thread directly, keeps the test independent of how the worker thread is created. The threshold allows for scheduler and test-framework noise while still catching a loop that wakes every few milliseconds. Adding sys/resource.h brings in rusage.